The generated planet controls texture only holds the planet panel's badges, so the minimap has no marks to draw from it. The texture should also carry the minimap's marks, in row 3 and cell (0, 2), so that the minimap can show its marks.

Right now the recipe for gui/planet_controls.dds is painted by PaintPlanetControls. That produces the planet panel's badges on a 256 by 256 ARGB picture with no mips, and nothing else. The minimap reads its marks from that same sheet, in row 3 and cell (0, 2), so those cells come out empty. The marks belong in the shared sheet, not in a new file, so the fix is to paint them into it. I'm adding PaintPlanetControlsWithMapMarks next to PaintMinimapFrame and PaintRadarCircle. It probably draws the existing badges first and then the marks. The recipe's size and format stay the same.

I'll point the recipe at the new painter and add a short comment explaining the layout. I still need to check that the badges never use row 3 or cell (0, 2), because the marks would overwrite them. A test should confirm two things: that the badge cells match what PaintPlanetControls produced before, and that the mark cells are no longer transparent.